When a long answer is cut into pieces, code blocks are reopened only for backtick fences at the start of a line. The cutting ignores the GFM fences that the answer's renderer honours, such as tildes, up to three spaces of indent, and info strings. It also ignores which answer format is in use. A piece can then reopen a block the renderer never showed as code, or leave code shown as text. Cutting should follow the current renderer's reading of blocks, for both stored and growing answers.

PieceRules now carries a plain bool that says whether fences matter. The live answer's PieceCutter is built with true. The stored-answer PieceSplitter in splitOf gets the negation of from_user. Neither knows whether answers render as Simple or as GFM, and the bool can't say which fence rules apply. I am replacing the bool with a PieceBlocks value: None, Simple or Gfm. A static answerRules() picks Simple or Gfm from answerFormat(). User messages keep None. The GFM case should go through opening_fence and closes_fence in the gfm header, so the cutter doesn't carry a second copy of the fence grammar.

The Live member initializer calls answerRules(), so the live cutter and the stored splitter agree for one format. A format switch in the middle of an answer probably needs a look, as do the existing splits_ cache entries. Tests should pin down the per-mode fence cases: a tilde fence with an info string, three versus four spaces of indent, and a backtick inside the info string. They should also check that the cutter at a line end gives the same prefix the splitter gives.